The benchmark suite times the column form of an 80-operation sheet only with the answer key drawn in, under one case labelled "key". It has no timing for the plain sheet without results. Now that the key shows the full working of each operation (carries, partial products and division rows), that single case does not cover the heaviest keys either. I want the plain sheet timed on its own. I also want the worked key timed for the windows that produce the most steps, each with a budget that fits its larger output, so slowdowns in keyed layout are caught.

Right now runColumns builds an OperationTable from a recipe. It then lays out one ColumnRequest on A4 with 5 mm squares, two columns, and the answer flag hard-coded to true. The only registration using it is "column80/999/m key" under ColumnBudget, 100e3. So the key is always on, and there is no measurement of the sheet alone. The key now writes in carries, partial products and division rows, which is much more work per operation. A single 999/m case under the sheet's budget tells me little about the cost of a full worked key.

The simplest fix is to make the flag a parameter. I add a trailing `bool key = true` to runColumns and pass it through to the request where `true` sat before. Existing calls keep their behaviour, and the sheet case just passes false. I considered writing a second run function, but it would duplicate the table fill, the rng and the glyph counting for one boolean, so I reject it. The old 999/m registration becomes "column80/999/m sheet" with key off, still under ColumnBudget. The keyed 999/m run moves to "column80/999/m worked key".

For the worked keys I want the windows with the most steps. The 99999 window with "m" has three-digit multipliers and five-digit dividends. Case "2" has dividends to the thousandths. Both go in beside 999/m. They share a new WorkedKeyBudget of 200e3, double the column budget, because the key output is clearly heavier. That figure is a starting guess and may need tuning after real runs. One thing to check is that windowOfRange accepts "99999" and "2". The request dereferences the result without a check, so an unknown range would fail when that benchmark runs rather than report cleanly. Also, worksheetRecipe("2", "") has to produce a column-capable recipe.

The header comment gains a mention of the worked key. The comment on runColumns now describes what the key contains. Each benchmark should pin down that its layout finishes within budget for a fixed seeded sequence. It should also confirm that the sheet and key variants differ only in the flag, so their gap measures the key's cost.